A project block carries its kind code and node text as two loose fields, separate from the block type that the rest of the editor uses for the same pair when pasting or adding blocks. Project loading should hand blocks around in that shared form, so the kind and canonical text stay consistent everywhere and do not need to be paired by hand.

Today ProjectBlock holds kindCode (576 plus the record's "type"), nodeText (the canonical text of the record's element) and a pointer to that element. ProjectBlocks fills them with kBlockKindBase + NodeType and FormatCtrlNode. RebuildFlowchart subtracts kBlockKindBase before calling AppendBlock, moves the text out, and passes the kind code to BlockCaption. The same code-and-text pair is already passed elsewhere as a braced pair, for example to PasteBlock in the RunMarks test, which is probably the BlockData from catalog/blockdata.h. I'll replace the two fields with a single BlockData data member and keep the node pointer separate, because that pointer refers into the document and is not part of the block's data.

The field comments move into the struct's header comment so the 576 offset stays documented. In this file the initializer becomes nested braces, and the uses in RebuildFlowchart read block.data.kindCode and block.data.nodeText. The text is still moved before BlockCaption runs, but BlockCaption only reads the kind code, the node and the phrase text lookup, so nothing else needs reordering. Any other code that reads ProjectBlock fields still needs a look. A test should check that a loaded project gives the same blocks and captions as it does now.